When a new connection to the database server fails because the server is stopped or its host is unreachable, the person sees no Thai explanation. The same happens when someone presses "ยกเลิก" on a report while the server is away. In that case nothing tells them that the report's statement may still be running on the server and will be stopped once the server answers. Both cases need a clear Thai message.

ServerErrorText maps error codes to Thai text. Today CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED share the "connection lost, check the network" text, to which the explained helper appends the server's own words. CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR are missing from that group. They are what a fresh connection reports when no server answers, so I add them to the same case rather than writing a separate message. To the person it is the same situation: the network or the server is away and the work did not happen.

The mysql layer now gives its own code, kGivenUpNotStopped, to a statement that was given up but whose stop could not reach the server. I want that case separate from ER_QUERY_INTERRUPTED. That message says the database already quit the statement, and here that would be false. The new text says waiting has stopped, the server could not be reached, and the program will send the stop when the server answers. I return it without explained(), as the interrupted case does, because the layer's English message adds nothing useful.

The test table should pin code 2003 with the server's words appended, and the exact new Thai sentence for kGivenUpNotStopped. runDataRequest also has to treat this code like an interrupted statement and end the print.